On X, a closed window's id is handed out again to windows created later. Today, if the user picks a window and it closes while nothing is being recorded, the recorder keeps it selected. Its thumbnail, overlay and Start button stay up, and pressing Start could record whatever window later takes that id. The recorder should forget a chosen window as soon as it closes and clear its preview and overlay. It should also refuse to start a window that has already closed. A window closing during a recording should still let that recording finish and be saved.

Right now RecorderViewModel only reacts to a window's disappearance through the stream: when a recording's stream ends with contentUnavailable, the recording is saved and the selection is forgotten afterwards. Nothing watches the selected window while the recorder is idle. setSelectedContentFilter just stores the filter and opens its sound, so a closed window stays chosen along with its overlay and preview image. Because X recycles window ids, a later Start could capture an unrelated window that now has the same id. The provider side is gaining an instance on ShareableWindow, plus isOpen and watchWindow. With those I can ask to be told when the specific window I chose goes away.

I'll add watchSelectedWindow and call it from setSelectedContentFilter. It resets any previous watch and, if the filter has a window, registers a callback with the shareable-content service. The callback captures the filter and a QPointer to the view model. It has to carry the filter so that a late notification about an older choice is ignored. selectedWindowDidClose therefore returns early unless the filter is still the selected one. It also returns early if that filter is m_recordedContentFilter, because the running recording's own end path already saves and then forgets it. Otherwise it logs "The chosen window has closed, clearing selection", calls forgetSelectedContent (which deactivates the picker and hides the overlay), and clears the preview in a main-thread task.

clearSelection and captureEngineDidCancelPicker both stop the preview and reset its image. I'll pull that into a clearPreview coroutine instead of copying it a third time. Doing this also lets the cancel path drop its hand-rolled self check around a captured PreviewService reference.

There are edge cases to cover. A window can be chosen from a content list made before it closed. The watch has to fire at once for an already-closed window, which the provider test expects. There is also a race where the window closes just as Start is pressed, before the watch callback arrives. The start path then has to fail with contentUnavailable and record nothing. I expect that to come from the provider's isOpen check, which still needs a look in the start code.

The view-model test should pin down several things. It should check that closing an idle chosen window clears the selection, the engine's filter, the overlay and the preview, and that the log line appears. Choosing an already-closed window should get forgotten too. A window closed at Start should leave the recorder idle with a contentUnavailable error and no movie. A window closed mid-recording should keep the recorder recording and still selected until the stream stops, then produce the failed and saved titles, exactly one movie, and a forgotten selection.